When a ticket request has conditions, the confirmation asked before generating shows only the kept count, so the user cannot see how much the conditions cut. The question should also give the count without conditions, in French number grouping, say "ticket" for a single one, and keep the cost line for the kept tickets.

Today confirmTicketCountMessage builds the question from QString::number(count), always says "tickets", and adds the cost line after a '\r' when one is given. It has no notion of conditions, so a conditioned run asks "Votre sélection va générer N tickets" with no reference point. I keep that function as it is for unconditioned requests. Next to it I add confirmConditionedCountMessage taking the kept count, the unconditioned count and the cost line. It formats both numbers with a French QLocale so the text reads like "1 812 tickets au lieu de 30 240 avec les conditions", and it picks "ticket" when the count is exactly 1. This file needs the QLocale include.

The caller in runRequest chooses between the two messages on page.conditions.isEmpty() and gets the second number from unconditionedTicketCount(page). Tests should check the grouped digits, which depend on the French locale's separator character, the singular at 1 and plural at 0, and that an empty costLine adds no extra '\r' while the closing question and the title stay the same.